The simulator's in-memory frame log grows without bound. Every frame sent or received is kept for the whole run, so a long-running paging server simulation keeps using more memory. I want an optional cap, set through the start options, that keeps only the most recent frames in memory. A cap of zero keeps everything, as today.

Right now TSimFrameLog::Add builds a TSimFrame, writes it to the file when one is open, and appends it to m_entries under m_lock, then wakes waiters. Nothing ever trims m_entries, so memory grows with traffic. I'll add an int m_limit, defaulting to 0 meaning unlimited, and a setter that takes the same mutex and clamps negative values to 0 with std::max. After each append in Add, when m_limit is positive and the list is larger than it, I drop the oldest entries from the front. I trim the whole excess in one call rather than one entry at a time, so lowering the limit while running still shrinks the list on the next Add. The file log is left untouched, so the complete history is still written to disk.

TPagingServerSim::Start has to pass m_startOptions.memoryLogLimit through after opening the file. That field probably needs adding to the options struct and to whatever parses it. Code that waits on m_changed or indexes into Entries() may assume entries are never removed, so it needs a look. Tests should pin down these cases. With a limit of N, after more than N adds, only the last N frames remain, in order. A limit of 0 or a negative limit keeps everything. The file still receives every frame.